When a plan runs, a listener learns when each row starts but never learns when it ends, or what time span the row took on the night's time line. A display or monitor following the run needs that end notice, and the run journal should record each row's span too.

RunRows currently tells the event listener and the journal that a row started, then calls executor.ExecutePlanRow(row) and goes straight on to the abort check. The executor appears to record what a row took as an entry in its Timeline, so the span already exists. It just never reaches anyone. I'll read the last Timeline entry right after ExecutePlanRow, hand it to Journal()->RowSpanned, and fire the new RunEvents::RowEnded callback, both just before the abort check.

I don't want to add a separate end timestamp here, because that would duplicate what the executor already measures and could drift from it. There is one edge case. A row may leave no Timeline entry, for example when it is skipped or fails early. In that case the back entry would belong to an earlier row. So I only report when Timeline isn't empty and back().Row equals the current row. Otherwise a stale span would be reported again.

RowEnded is a std::function, so like RowStarted it needs a null check. RowSpanned has to exist on the journal. Tests should pin down three things: one RowEnded per row that produces a span, with the matching row and span; none for a row that leaves no entry; and a span that is still reported when an abort comes during that row.